When I pull a file from an Android phone, the transfer card only shows a bare percentage. The total size and bytes done stay unknown, so there is no byte count and no transfer rate. Pushes and APK installs do show bytes and rate, because the local file's size is known. Pulls should show the same details: the phone's file size should be found and used for the progress. If the size can't be read, the pull should still run normally, and any error should come from adb's own pull failure, not from the size lookup.

Today `pullRemoteFile` queues its `PendingTransfer` with `std::nullopt` as `totalBytes`, because the file lives on the phone. `runTransfers` passes that straight to `run->begin`. As a result the progress model reports -1 for total and transferred bytes, and only adb's percentage shows. Pushes and installs fill `totalBytes` from `fileSize` on the local path. So the gap is only the pull's total size.

Asking the phone for the size means an adb round trip. I don't want that on the caller's thread, because the card should appear at once, before adb has said anything. So I give `PendingTransfer` a `measure` callable. It runs inside the batch loop in `runTransfers`, where `begin` is called, which is probably the worker. A known `totalBytes` wins, and `measure` is only called when there's no size and a measure exists. The pull's measure wraps `adb->remoteFileSize(serial, path)`. It catches `std::exception` and returns `std::nullopt`, so a failed stat just leaves the size unknown and the pull itself reports any real problem. The push and install entries pass an empty `{}` for `measure` in the new middle slot. The header comment should also say that the size may come from the phone.

One ordering detail: measuring happens before `begin`. A measure that blocks therefore delays the token check, but cancellation is still seen once `begin` returns. Also, since the card no longer waits for the batch to settle, the view test should check that the card and a busy bar (maximum 0) exist right after `pushFiles`, and check visibility only after settling. The transfers test should have the fake answer `shell stat` with a regular-file mode and 5,000,000 bytes. It should then expect `transferTotalBytes` of 5,000,000 and, at 40%, `transferBytes` of 2,000,000. The stat parsing in `remoteFileSize` itself still needs a look to confirm it matches that output.